Loading a saved battlefield reads the whole file into memory, however large it is. Some paths, such as a pipe, socket or device, are not saved games at all, but they can be reported as a corrupt save. A huge or sparse file should be read only as far as the battlefield goes. Anything that is neither a file nor a folder should count as no save.

Today ReadBattlefieldFile calls p.OpenFileForReading(path) with no limit, so the stream holds everything the file contains, even though only kBattlefieldBytes of it matter. When the open fails, the code returns kBad if std::filesystem::exists says something is at the resolved path, and kMissing otherwise. Because of that, a FIFO, socket or device node gets the same answer as a damaged save. OpenFileForReading now takes a maxBytes argument and opens only regular files, so I pass static_cast<size_t>(kBattlefieldBytes). A longer file is then cut at that length, and a shorter one is still read whole.

For the failure case I look at std::filesystem::status(...).type() rather than exists. A regular file or a directory that cannot be read is kBad, and any other type, including none, is kMissing. An error_code keeps status from throwing. Tests should check that a huge sparse file gets read only up to the limit and that special files never block. I also need to check that callers of this function still handle kMissing for those special files correctly.